The determinism test for the textured discriminative model compares a single-worker run against a run with exactly one other worker count, 6. One fixed count can hide ordering or sharing bugs that only show up with a few workers, or with more workers than there are chunks. The test should check that several different worker counts, a small one and a large one, reproduce the single-worker probabilities, labels, fast map, edges and random draw count exactly.

Right now the test runs RunTexturedModel with 1 worker and with 6. It restores gFeatureVersion and gContextAvailable straight after the second run, then compares all three probability volumes, the labels, fast and edges voxels, and the draw count. The workers' samples read the provider's volumes, atlas and maps, and each pass's maps are set on the provider only. So a partitioning bug could depend on the worker count: an uneven last chunk with 3 workers, or idle or very small chunks with 8. A single value of 6 can miss both. The other tests in this area now loop over {3, 8}, and I'll match that here.

I'll keep the single-worker reference and its sanity checks (at least 3 distinct bytes in probs[2], at least 2 in labels, more than 2 in edges). Those guard against a trivial output that would compare equal anyway. Then I'll loop over {3, 8}, running the model inside the loop, and put the worker count in every failure message so a failure names the count that broke. Because the runs now happen inside the loop, the restore of gFeatureVersion and gContextAvailable has to move after it; otherwise the later runs would use the restored globals rather than the test's settings. One catch: the ASSERT_EQ on the probs size returns early on failure before anything is restored. That was not true before, since the restore came before the same ASSERT there.